On Linux, exporting a list to a spreadsheet can end silently. A spreadsheet program may be installed, but the desktop may have no association for .xlsx. The export then hands the file to the desktop, which reports success, yet nothing opens and no message says where the file went. The operator is left with an exported file they cannot find. What we want is to show the "data exported to file" message with the full path whenever we cannot be sure the spreadsheet actually opened. The message should stay distinct from the existing "no spreadsheet software on this computer" case.

Today openWithDesktop returns a bool. It first checks spreadsheetProgramInstalled(): if no known program is found on PATH it returns false, and otherwise it returns whatever QDesktopServices::openUrl says. ListWindow::exportGrid shows the path message only when the opener returns false, and that message always claims there is no spreadsheet software. On Linux, openUrl only launches xdg-open and never learns how it ended. If localc is present but no handler is registered for .xlsx, xdg-open ends with "no method available", yet openUrl has already returned true. The operator gets neither the spreadsheet nor the path.

A bool can't carry the difference between "surely opened", "nothing installed" and "tried but unknown". I'll replace it with an enum Opened holding Yes, NoProgram and NotConfirmed, and give the function a waitMs parameter defaulting to 5000. On Windows and macOS I keep openUrl, because those desktops answer from their own associations. There, success maps to Yes and failure to NotConfirmed. On the other platforms I run xdg-open through QProcess myself and read its exit status. I considered asking xdg-mime for the association instead, but its output and exit codes vary between desktops. xdg-open's exit code is the thing that actually reflects whether the open happened.

Edge cases need care. If xdg-open is missing, I start the first spreadsheet program found directly with startDetached, but nothing reports back, so the result is NotConfirmed. Some desktops keep xdg-open running until the program closes. For those I wait only waitMs, then return NotConfirmed, leave the process running and let it delete itself on finished. If the process never started, its state is NotRunning after the wait, and I delete it and say NotConfirmed. I'll forward its channels so any error text still reaches stderr.

exportGrid has to change along with this. It now shows one shared prefix with the native path. It adds the copy-to-another-computer text for NoProgram, and for NotConfirmed a hint to open the file in the spreadsheet program. Because the wait can take seconds, it sets a wait cursor around the opener call. setFileOpener's signature changes to take an opener returning Opened. Its default becomes a small wrapper, since a function with a default argument can't be stored directly in the std::function. The header forward-declares the enum. Other tests that install an opener, such as the list-framework export test, must return Opened::Yes.

In this test file, goodsListExportIsFoundAgain should loop over NoProgram and NotConfirmed. For each it should check that the file exists, that exactly one 提示 message is shown, and that its text starts with the prefix plus the path. After those outcomes the last opened name should be the _3 file. Off Windows, I then clear the opener and put fake localc and xdg-open on PATH, with xdg-open exiting 3. Then I check that xdg-open received the _4 path and that the message names it.

The old noSpreadsheetProgramOpensNothing relied on a QDesktopServices URL handler, which no longer sees anything on Linux, so I'll replace it with a data-driven openerOutcome test. A helper writes shell scripts that either exit with a given status or exec sleep 3, and each script records its first argument in a .arg file. The rows cover five cases. With xdg-open alone the result is NoProgram and no program is started. With only localc it is NotConfirmed and localc gets the file. If xdg-open exits 3 it is NotConfirmed. With soffice present and xdg-open exiting 0 it is Yes. A hanging xdg-open with a 500 ms wait gives NotConfirmed. The rows that expect a started program use QTRY_COMPARE, since a detached start records its argument later. The test is skipped on Windows.